The documents behind a figure are opened differently for each statement. The income statement's list needs the whole report request, and the balance sheet's needs a company code as text plus a date. The code is bound as a float in one and as numeric text in the other. A window that opens documents for either statement should hand both the same request: company, either a period or a base date, and the figure's key. Each statement should refuse, before reading anything, a request it could not run, such as a missing company or the wrong kind of dates.

Today `incomeStatementDocuments` takes the full `IncomeStatementRequest`, the drill key and the alias, and calls `validateRequest` on it. `bindParameters` then binds `CODIGO_EMPRESA` with `setFloat` from the request's double and binds the two dates. It also binds the branch parameters, using the table for `TODOS_OS_GRUPOS`/`TODAS_AS_LINHAS` and `quebrarObjetoCusto` for `LISTAR_OBJETO_CUSTO`. The balance sheet's `balanceSheetDocuments` has a different signature: a company string, a base date and a key. So a caller opening documents has to know which statement it is facing and rebuild that statement's own inputs.

I want one request shape for both, `forms::DocumentRequest`. It carries the company as a `report::Decimal`, the dates as a variant of `Period` or `BaseDate`, and the key. The income statement then takes that request, plus `quebrarObjetoCusto` on its own, because that flag only means something to the income statement and does not belong in the common shape. For callers that still hold the report's request, I add `documentRequest(ran, key)`. It converts the double company through `Decimal::fromDouble`, keeps an absent company absent, and builds a period from `dataInicial`/`dataFinal`.

I could instead keep an overload that takes `IncomeStatementRequest`. That would leave the document window knowing which report it came from, which is what I am trying to remove. Inside the file, the request, the chosen period, the flag and the table all have to reach `bindParameters`. Rather than grow its argument list again, I bundle them in a small `BranchParameters` struct built once before the loop. It holds references, which is fine because the request and the period outlive the loop that uses them. The company goes through `forms::bindCompany` instead of `setFloat`, so both statements bind it the same way.

Validation moves into the function. A request whose dates are a base date throws `std::invalid_argument`, since the income statement's figures cover a period. A missing company throws `InvalidIncomeStatementRequest` with `Reason::NoCompany`, the same refusal the report gives. The period itself goes through `validatePeriod(first, last)`. All of this runs before the table lookup and before any transaction opens. I still need to check that this combination covers everything `validateRequest` enforced, so that nothing the report refuses slips through here. An unknown figure keeps throwing `invalid_argument` as before.

The balance sheet gets the same treatment. It reads the base date out of the variant and throws `invalid_argument` on a period. It still runs `checkedCompany` on the company's text so that it refuses exactly what the statement refuses, and it binds `codigo_empresa` through `bindCompany`. Every caller of `incomeStatementDocuments` has to move to the new signature. The tests can go through a small `documentsOf(ran, key)` helper that wraps `documentRequest` and passes `ran.quebrarObjetoCusto`, and the balance sheet tests through a `companyOneAt` helper. The window that opens the lists will probably need the same update.

The tests should show that nothing changes in what is read. Every printed figure still opens onto a list that adds up to it, figures of zero still open onto lists that sum to zero, and rows just outside the period on both ends still stay out. They should also pin the refusals. On the balance sheet, a missing company and an empty date each throw `InvalidStatementInput`, and a period request throws `invalid_argument`. The income statement still needs matching cases: a base-date request throws `invalid_argument`, and a request without a company throws the no-company error.